The concurrency tests only ever run against tables kept as files in a folder, and now a table can also live on a PostgreSQL server. I want the same suite to run against each kind of storage, so that "no stored record is lost" and "no number is shared" hold on a server as well as on files. Checks that only make sense for files, such as read locks on a file or the file integrity check, should not run on a server. Any unexpected Qt warning during a test should make that test fail.

Today the concurrency test starts helper processes and opens second sessions with `archive.dir.path()`, so every run assumes the archive is a folder on disk. The test ends in `QTEST_GUILESS_MAIN`, which runs the class once, and there is no way to point it at a server. The killed-writer test also ends with `archive.integrityCheck(Customers)` compared to "ok", and two tests check the read locks that a file takes and gives up when idle. None of these assumptions holds once the archive lives on a server.

The fixture now gives a `location` that is either a folder or a server's year address, the same kind of address that `TableStorage::open` describes. So wherever the test hands the archive to another process or session (`startWriter`, and `addStandardAlias` for the second session in the stale-post test), it should pass `archive.location` instead of the folder path. I use the `QUILLIO_MAIN_ON_EACH_STORAGE` entry point in place of `QTEST_GUILESS_MAIN` so the whole class runs once for each storage. I also add an `initTestCase` that calls `QUILLIO_REQUIRE_STORAGE()`, so a run whose storage cannot be set up fails at the start and does not stumble through every slot. I could write a separate server-only test class, but that would copy the scenarios, and the point is that the same claims hold on both storages.

Some checks only make sense for files. The two read-lock tests talk about the locks of a file, so they get `QUILLIO_FILES_ONLY` with a reason and are skipped on a server. In the killed-writer test, the check that no record was lost still runs on both storages. Only the file integrity check goes behind `!onServer()`. I don't want to skip the whole test there, because losing a record after a writer is killed is exactly what needs proving on a server. The stale-post test keeps running on both storages, since two sessions on the same table is a real case for a server too.

Each slot's `init` calls `quillio::test::failOnUnexpectedWarnings()`, so a warning from the driver or the engine is caught and not lost in the output. That matters more now, because a new backend is likely to emit connection or query warnings. The same pattern of include, `init`, `initTestCase` and main macro goes into the other engine test classes (two copies, values, table) so they all behave the same. The `TableStorage::open` comment also needs updating to say that a server table uses the session's connection, or opens its own when there is no session. The helper writer processes run without the test's session, so they rely on that.

What the tests must pin down is unchanged on both storages: every number a killed writer printed is stored, and two writers never share a number. Whether the server run takes place depends on the cluster helper finding the PostgreSQL binaries. If none are found, the server run should be reported as unavailable and not counted as passed; that still needs a look.